The branch and system commands each carry their own copy of the code that writes result rows as quoted semicolon-separated lines and as JSON objects with numbers plus their shown texts. Both outputs should come from one shared place, so the two commands cannot drift apart in quoting or JSON shape.

Right now branchTableText has a local lambda that joins cells with ";", passes each one through csvCell after utf16ToUtf8, and ends the line with a newline. tableText in the system command repeats that lambda word for word. branchTableJson builds each circuit object by hand. It consults isTextColumn to decide whether a cell goes in as a string or through jsonNumber, and it collects the non-word cells under "texts". The system JSON needs the same treatment. I plan to declare semicolonLine and jsonRow in this header, next to branchTableText and branchTableJson, and have both commands call them.

jsonRow takes its set of word keys as a parameter. A system table's word columns probably differ from a circuit's, so I'm turning isTextColumn into a kWordColumns set that the branch code passes in. That is why this header needs <set>. Tests should check that branch CSV and JSON output stay byte-identical. That covers quoting of cells with semicolons, null for empty numeric cells, and word columns being left out of "texts".